Every search-like command that prints record JSON has to spell out the same eleven fields by hand. That copying lets the commands drift apart in field names or types. One shared way to emit a record is wanted, so that all of them print identical output.

CmdSearch copies each _rec_file_info_ out of the result array and writes eleven fields inline: channel, disk, file_index, segment, start_ms, end_ms, size, type_bits, state, sn and end_offset. Each one gets an explicit cast to int, int64_t or uint64_t. Other search-like commands probably repeat this block. Any rename or cast change then has to be made everywhere, or their JSON stops matching. I'm declaring a free helper next to JsonWriter, which now includes qvfs/records.h. It takes the writer and a const reference to the record and emits the whole object. The loop then becomes a single call indexed with static_cast<size_t>(i), and the per-iteration copy goes away.

I'm keeping it a free function, not a JsonWriter member, so the generic writer doesn't take on record-specific knowledge beyond the declaration. The helper's body has to reproduce the same keys, order and casts exactly, with BeginObject/EndObject included, since callers no longer open the object. The other commands still need a look so they use it too. A test should compare CmdSearch output field by field with what it printed before, including a large sn and end_offset.